The PlanRoute benchmark only draws trips between graph nodes, so every request starts and ends exactly on the road network. A real car asks from wherever it is, and the server has to snap that position to a road first. The timings we publish therefore never include the snapping work, or the odd cases where a position lands far from any road. I want the benchmark to be able to draw trip endpoints as arbitrary positions spread evenly over a chosen latitude/longitude rectangle. The choice should be made on the command line and should be reproducible from the seed.

Today `run` loads the mapped graph and calls `pick_trips`, which draws start and end nodes from the graph. It keeps only routable snap nodes, sorts trips into short and long sets by straight-line distance, and can also build closed-end trips. Each `Trip` is built by `trip_between` from two nodes, so its coordinates sit exactly on nodes. That is why the server's snapping step never does real work in these runs. The seed already drives the draw through `options.seed`, and I want the new mode to keep that property.

I'll add an option, `--box S,N,W,E`, that holds an optional four-element array in `Options`. The existing `parse_list` only accepts positive integers and rejects zero, and coordinates can be negative or fractional. So I need a sibling parser that reads comma-separated doubles through the same `parse_number`, and it should reject non-finite values. At the option site I require exactly four numbers with south < north and west < east. A degenerate or inverted box is a usage error and not an empty run. I won't try to handle boxes that cross the antimeridian; strict west < east rules them out, which is acceptable for a benchmark. The usage and help texts need the new flag. The usage line is already long, so the trailing server-options part moves onto its own line.

The new picker, `pick_box_trips`, seeds an `mt19937_64` with the same seed and draws latitude and longitude uniformly and independently in the box. "Uniform" here means uniform in degrees, not by area, which is fine for this purpose. I compute `straight_km` with `great_circle_distance_m` and file the trip under long if it is at least `kLongTripMinKm`, otherwise short. I keep drawing until both sets reach `per_class` or until a cap is hit. The cap matters: a small box may never produce a long trip, and without a limit the loop would spin forever. I set it at 1000 times `per_class` draws and record them in `pairs_drawn`, so the report can still show how many pairs were tried. When the cap stops the draw, the long set simply comes up short. The existing `warm_up_count` already takes the minimum of the warm-up count and the set size, so the downstream code probably copes with a short set, but I should check how a small or empty class is reported.

Closed-end trips are not drawn in box mode, because they depend on graph node properties. `--closed-end-trips` combined with `--box` is therefore silently ignored. I might warn about that later. The graph is still loaded in box mode, since `node_count` is reported and the server needs it anyway. In `run`, I choose between the two pickers based on whether `options.box` is set.

Reproducibility holds because nothing else consumes the generator. Each pair draws four values in a fixed order, from-lat, from-lon, to-lat, to-lon, so the same box and seed give the same trips.

Tests should cover parsing: four finite values are accepted; three or five values, NaN or infinity, and inverted edges are rejected; negative coordinates are accepted. For the picker, the same seed should yield identical trips, and every endpoint should lie inside the box. Trips should be classified correctly against the long-trip threshold. A tiny box should terminate with an empty long set and `pairs_drawn` equal to the cap.